The Linux desktop build still runs through one all-in-one Qt desktop object, plus a form class and a hook registry that copy the old Windows program's structure. The Windows entry point is moving to a shared, platform-neutral controller that works with separate window, tray, screen and session pieces, and the Linux build should take the same shape so both share that behaviour. The config file should be picked up when it is edited on disk. Ending the desktop session should close the program the same way its "終了" (Quit) command does, with the tray icon removed first.

Right now main forwards the program's arguments into a QtDesktop and relies on that one object for everything. It supplies the command-line text and the program folder that resolve the config file. It hosts the window whose log view the echo option mirrors, and it watches the bound socket. It takes events from frmMain, which is built on a modSubClass hook registry. Its Run drives the loop, and its RequestClose is what QtStopSignals calls. ConfigFile is built from a resolved path alone, and the server port constant lives in this file.

The Windows entry point is being rebuilt around a DesktopController that is given a main window, a tray icon, screen geometry, a session and the log. It no longer uses a hook-driven form. As long as Linux keeps QtDesktop and frmMain, the form logic lives in two shapes and drifts apart. The hook registry only exists because Win32 needs to subclass window procedures, so Qt has no reason to carry it.

I could keep QtDesktop as a facade and adapt it to the controller's interfaces. That would keep a second layer whose only job is to forward calls. I'd rather build the pieces directly in main, in this order: session, icon, window, tray, screen, then the config and server objects, then the controller. I resolve the config path before creating the session, window and tray, taking the arguments from QCoreApplication with the program name dropped and joining them for SplitCommandLine. ConfigFile now takes a local file access and an inotify watcher on that path, so edits reach the running server. The unreadable-file note uses the same resolved path. The controller's settings carry that path and whether logging starts on, read from the rest of the command line with LoggingStartsOff. The port constant probably moves to the shared BootpConstants header, because both entry points need it.

Watching the socket needs care. The start callback creates a socket watcher only after the bind succeeded. If bindError is set, it still returns the explained failure and nothing is watched. So the watcher is held in an optional owning pointer declared before the controller, and I reset it as soon as session.Run returns. That way no datagram callback can fire into the cycle while the controller, window and tray are being torn down.

Closing now has two sources. One is the stop signals: Ctrl+C, kill, or a closing terminal. The other is the application's aboutToQuit when the desktop session ends. Both go to controller.OnCloseRequested, so the icon is removed before the loop stops. A signal can lead to a quit that then emits aboutToQuit, so OnCloseRequested probably needs to be harmless when it is called twice. I still need to check that in the controller. The window also gets the program icon explicitly, since there is no desktop object to set it any more.

Outside this file, the Windows entry point and its window tests move to the split pieces too. ConfigFile's constructor signature changes, and the config benchmark should build with the inotify watcher on Linux. For tests, I want these pinned down: a close request from a stop signal or from aboutToQuit removes the tray icon once and ends the loop; a failed bind reports the explained error and installs no watcher; a successful bind delivers datagrams to the cycle; and --config, plus the folder default, resolve the same file that "Edit Config" opens.